Restoring a saved state block hands the container's text to the framework's UTF-8 handling as it is. A block whose text stops partway through a multi-byte sequence, or that holds malformed sequences such as overlong encodings, can make the framework read beyond the text. Such blocks should be refused and leave the processor unchanged, like the other rejected blocks. Text after a zero byte should be ignored, as any framework string would ignore it. Valid multi-byte characters in saved attributes must still restore and save again unchanged.

Today containerText checks the magic and the signed length field, then calls juce::String::fromUTF8 on the bytes after the 8-byte header. It passes the smaller of the remaining data and the declared length. It never checks what those bytes contain. The framework steps over a multi-byte sequence by looking only at its first byte. So a lead byte such as 0xF0 as the last byte of the text makes it step past the end. Overlong forms such as C0 BC are malformed too, and I don't want them reaching the parser.

My plan is to cut the text at its first zero byte within the bounded range, since a framework string stops there anyway. Then I validate that prefix with juce::CharPointer_UTF8::isValidString and return nullopt if it fails. I could instead sanitise or replace the bad bytes. But a block carrying malformed text is not something a real save produces, and refusing it matches how the other bad blocks are handled. Cutting at the zero before validating matters. Otherwise trailing junk after a terminator would reject blocks whose actual text is fine, and the container writer itself appends a zero byte after the text.

The header comment on containerText has to say that text which is not valid UTF-8 is refused. The rest of the reading stays the same: the length cut at the end of the data and the textLength <= 0 rejection. isSafeToParse and the later checks still run on the returned string.

In the tests, containerOf builds the container from a juce::String. That can't express arbitrary bytes. I'll add a byte-level builder taking std::string and have the String overload forward to it. It still writes the magic, the length, the bytes and a trailing zero.

Two new cases go into RejectedBlocksChangeNothing. One is text ending in a lone 0xF0 after an unfinished comment. The other is an attribute holding C0 BC. A separate test pins the zero-byte cut. It saves a distinct state and adds a vendorNote attribute with two- three- and four-byte characters. It writes that text followed by a zero and then F0 FF, all inside the declared length. Then it checks three things: gate restores to 0.8, the property string matches exactly, and a fresh save keeps the same attribute. That shows valid multi-byte text survives the round trip, and that bytes after the zero are never looked at.